A camera's glyph mesh loads from a model file even when a vertex coordinate, colour, normal or texture coordinate is NaN or infinite, or a vertex becomes infinite once scaled. Such values then spread into every later computation. A mesh holding any of them should be dropped whole, as other damaged meshes already are.

ReadFirstMesh reads each vertex coordinate as a double, multiplies it by scale and stores it without any check. ReadFloats fills the colour, normal and texture tables with whatever float bits it finds. A NaN or infinity in the file passes straight through. So does a large finite coordinate such as 1e308, which turns infinite once scale multiplies it. The loader already drops a damaged mesh whole, though for an out-of-range triangle reference it skips only that triangle. A value that is no finite number should drop the whole mesh. Returning false from the same read loops does that and keeps the all-or-nothing rule.

I check vertices after scaling, so a single std::isfinite test covers both a non-finite value in the file and one that overflows during scaling. ReadFloats gets the same test on each float and returns false early, which every caller already handles. The font glyph loader reads the same kind of table and needs the same guard, and probably a fuzz harness for it as well. The tests should load a cube with one NaN vertex, a cube with one 1e308 vertex loaded at scale 10, and a quad with one infinite normal. Each should make LoadBinary return 0 and leave no vertices, lines or triangles.